Several source files each define their own file-local helpers with short, generic names: a term constant, a row builder, a checker factory, a column lister, a path formatter, an archive closer. When files are compiled together into one translation unit, these names collide and the build fails. I want every one of these helpers to have a name distinct enough that it cannot clash with a helper in another file. Nothing should change at run time: no query, message or stored value, and every existing test expectation still holds. The only goal is that combined builds succeed.

The score, student and class integrity tests keep their helpers in an anonymous namespace. There is a term string kTerm set to "2024-2025-1", a list of eight valid measurements kGood, a ScoreRow builder that copies kGood, overwrites one item and puts a code and a name in front, and a NewChecker template that creates a checker and attaches the connection and the table. Each name is local to its own translation unit, so ordinary compilation has no problem with them.

The trouble is the generic choice of names. Another file declares its own kTerm, with the value ":Term", for binding score queries. Others declare kCode, kFailure, Columns, Native and TZipCloser. Internal linkage protects these only while every file is compiled separately. The likely cause is a build that merges several source files into one unit. Once that happens, two anonymous-namespace kTerm definitions become a redefinition in the same scope, and the two would even hold different values. Removing the anonymous namespaces would not help, because the names would collide at link time instead. Keeping one shared kTerm is also wrong, since the two constants mean different things. I want to rename, giving each helper a prefix that says what it belongs to.

In this test file that means kIntegrityTerm, kIntegrityGood, IntegrityScoreRow and NewIntegrityChecker, with all call sites updated: the stored-values loop, the RowRules cases, the case-only duplicate test, the replaced-results test, the student class-case test and the class duplicate check. OneRowErrors calls the factory internally, so it has to follow the rename as well. The longer names push a few MakeTable calls past the line limit, so I will rewrap them. Their arguments stay exactly the same.

The same work happens in the other files. kCode becomes kStudentCode in the score storage code, and every bind of ":Code" keeps the same placeholder text. kFailure becomes kUpgradeFailure and Columns becomes TableColumns in the upgrade code. Native becomes NativePath and TZipCloser becomes TBackupZipCloser in the backup code. A bulk rename can also catch a comment that uses the word in its ordinary sense, so I will reread the comments near each rename. I still need to check whether any remaining generic helpers, such as OneRowErrors, MakeTable, TSchool or the layout functions, are also defined in another file. If they are, they need the same treatment. If they come from a shared header, they can stay as they are.

Edge cases are mostly about values, because every renamed constant keeps its value. The test's term string and the storage code's ":Term" placeholder must stay separate. A careless rename that merged them would bind the literal ":Term" as a term in the test query, or the reverse. The Chinese error strings and the query texts must stay unchanged. Template arguments such as TScoreChecker, TStudentChecker and TClassChecker stay as they are.

For verification, the existing tests already fix the behaviour. Accepted values are stored with numeric type and equal to the checked number. The row-rule messages stay unchanged, including the overflow case "1.7E400" and the "D" exponent forms. Case-only duplicates are still reported. The ResultsToReplace count is still 1. The real proof is that the project builds with the files combined and that these tests pass without editing a single expectation.